In the ACL class, two methods each hand-write the same loop that walks entries from the header by reading each entry's size field: finding where one entry starts, and finding how many bytes the entries use in total. The duplication should go, so that a later change to how entries are walked is made in one place. Behaviour must stay exactly the same.

Right now AceOffset returns 0 when index is not below AceCount(). Otherwise it starts at ACL_HEADER_SIZE and, for each of the first index entries, adds the 16-bit size read at offset+2. BytesInUse returns 0 for an empty byte buffer and otherwise runs the same loop over all AceCount() entries. Both are the question "where do the first n entries end", asked with different n. I'll add a private helper, EndOfAces(count), that holds the loop. AceOffset and BytesInUse then become one-liners that keep their own guards. I'm keeping the guards in the callers rather than in the helper because they differ: AceOffset checks the index range, and BytesInUse checks for an empty buffer. The helper itself does no bounds checking, so it has to stay private and every caller must check first. It needs a declaration in the private section of the header, next to AceOffset, with a short comment.

Edge cases I want to keep: an index equal to AceCount() still gives 0 from AceOffset. An empty ACL still gives 0 from BytesInUse, and the header is never read in that case. A valid ACL with no entries gives ACL_HEADER_SIZE. Tests should check these three cases, plus the offsets and the in-use size for an ACL with several entries of different sizes.